The gloss command has no guarantee for a stop click that arrives partway through inserting glosses, as opposed to during recognition or at the very end. A user who clicks stop while glosses are going in should get a document with the glosses already placed kept, the rest left as plain text, and both stop flags ready for the next run.

Insertion walks the glosses from the last one back toward the start, and the insertion phase begins with a progress caption starting with "植入". Existing tests cover a stop that ends insertion from the end and two stops during recognition. Nothing pins down a click landing in the middle of the insertion loop, which is where a half-done document could be left. I want to hook `progress.onCaption`. When the first "植入" caption appears, I schedule a yield ten steps past the current `fakes.yields.steps` that clears `Module1::stopInsertFlag`. That places the click on a known step of the insertion instead of on a fixed step count that would shift as recognition changes.

The text is "cat dog " repeated fifty times, so recognition should still list all 100 words in `List4`. Because insertion runs backward, only the last five pairs should come out as "cat(猫) dog(狗) " and the first 45 pairs stay plain. The expected result also ends with two extra spaces, and I pin that exactly. The test checks that the scheduled yield was the only one reached, and that both `stopAnnotateFlag` and `stopInsertFlag` are true again afterwards. If the insertion loop does not check the flag at each step, or does not reset it, the gloss code probably needs a look.